The comment on GetStreamLength covers only MP3 and WMA. Decoded media files (FLAC, Ogg, MP4, AIFF and the like) are now opened as streams too, so callers cannot tell how exact their length is. The comment should state this so callers know when to trust it.

The comment on GetStreamLength says that for MP3 the POS_BYTE length is exact, while for WMA it comes from the container and never drops below the bytes read so far. General media files now go through the same decoding layer. The media stream code has a StatedSamples helper that returns the container's own sample count: FLAC's STREAMINFO total, the last Ogg granule less Opus's pre-skip, the MP4 edit list's duration, AIFF's frame count. It returns 0 when the container states none or FFmpeg only guessed from the bitrate.

So media files fall into two groups. When the container states the length, I can describe it as exact in the same sense as MP3. A damaged file may still yield fewer bytes, just as an MP3 whose sample rate changes midway can. When the container states no length, the file behaves like WMA: the length comes from the container and is floored at the bytes read. I keep the end-of-stream and unknown-handle clauses as they are. A test should check a clean FLAC whose length matches the bytes read, and an unstated-length file whose length never falls below the running byte count.